Several engine core math sources each define their own private helper that narrows a double result back to float, and the content tools each hard-code their own copy of pi. The copies are identical today, but they can drift apart, and a reader cannot tell that they are meant to behave the same. The narrowing should be one shared, clearly named routine that every file in the engine uses. The tools should rely on the standard pi constant rather than a literal. The numeric results must not change.

In the quaternion source, each computation is done in double and narrowed to float through a one-line helper, F, which sits in an anonymous namespace and does a static_cast<float>. EulerToQuat uses it, as do Cross, CalcAverageOmega, ToAngleAxis, Yaw, Pitch, Roll, ToEuler, Slerp, Normalize and FromAngleAxis. The solid, line and plane sources each hold their own copy of that same one-liner. The name F says nothing about what it does, and having four copies invites one of them to change quietly someday.

I plan to use a shared DoubleToFloat from engine/core/math_util.h and include that header wherever F was defined. I'm choosing the full, descriptive name and not re-exporting a short F from the header. A one-letter free function in the engine namespace would be ambiguous at call sites and would probably collide with other names. The cost is longer lines, so several return statements now wrap to stay within the line limit. That is cosmetic only.

This must be a pure rename in behaviour. DoubleToFloat has to mean exactly static_cast<float> of a double: no clamping, no rounding mode of its own, and no special handling of NaN or infinity. I still need to confirm that in math_util.h. One path depends on this. ToAngleAxis compares the narrowed angle against zero to decide whether to divide by sin(half). CalcAverageOmega returns an empty vector when s is not positive, but that test is on the double s before any narrowing. Any extra logic in the helper could shift that branch decision. The helper also needs to be callable from inside namespace engine without qualification, so it should live in that namespace. ToEuler mixes a narrowed -ASinDeg(s) with the float-returning Yaw() and Roll(), and that works unchanged.

In the quaternion file, F was the only thing in its anonymous namespace, so the whole block goes away. In the solid, line and plane files the anonymous namespace also holds other helpers: Corner, the Nearest struct, D3. There I remove only the F line and keep the namespace. I still need to search the rest of the engine for any remaining local F definitions or uses that would stop compiling once the local helper is gone.

The content tools solve a parallel problem. Each had its own constexpr kPi literal, and std::numbers::pi from <numbers> replaces it. The value is the same to double precision, so the phase curve, the hazard-sign wedge angles and the RotateX/RotateY matrices should come out the same. This needs C++20, which the build probably already targets. The engine's own kPi, used in ToAngleAxis, is a separate constant, and I'm leaving it alone.

Tests should pin down that outputs match bit for bit. Useful checks include EulerToQuat for a few angle triples, Normalize on a non-unit quaternion, Slerp at t of 0, 0.5 and 1, and ToAngleAxis on the identity, where it should report the zero-angle case and an empty axis. Line Evaluate and the plane intersections need a few known inputs. A check on a generated texture or mesh from the tools would confirm that the pi swap changed nothing visible.